PerlinNoise's header carries three static members, simdTargets, simdTarget and useSimdTarget, that only pass calls through to SimdTarget under other names. Every caller has to learn two spellings for the same thing. Tests and benchmarks should work with SimdTarget directly, and PerlinNoise should keep only the noise code.

Right now PerlinNoise::simdTargets returns SimdTarget::runnableNames(). PerlinNoise::simdTarget returns SimdTarget::name(SimdTarget::chosen()), and PerlinNoise::useSimdTarget forwards to SimdTarget::choose. None of them adds any behaviour. The header comment already calls them "SimdTarget's choice under the names tests and benchmarks use." calcNoiseBatch already takes a SimdTarget::Id with SimdTarget::chosen() as its default, so SimdTarget is part of this interface anyway. I'm removing the declarations and their definitions rather than keeping them as deprecated aliases, because every caller I know of is our own test or benchmark code.

The callers have to move over. That covers the PerlinNoise batch tests, the deform pass-path tests, the host-conditions test, the fixture TearDown and the batch benchmark. Each needs to include SimdTarget.h and call runnableNames, choose and name(chosen()) directly, and resetting with choose(nullptr) stays as it is. The existing assertions still pin down the behaviour: "portable" comes last, the first name is the default, and an unknown name is refused and leaves the choice unchanged. I should still grep for any other caller.